Format 3 of an account set now also carries the table jxckq, the ledger's postings into another period. A server account set of format 2 is not brought up to it when opened, so it is refused as damaged for a missing table it never had. Opening one should add everything format 3 brings, in one transaction together with the new format. A step that fails should leave the set untouched and refuse the open with a clear message, with a separate message when another workstation is busy. A set that is actually damaged should be refused before anything is upgraded.

Today `openServerAccountSet` calls `upgradeServerFormat` as soon as `serverContent` says the database holds an account set. Only after that does it list the tables in the current schema and demand every table from `schemaTables()`. The server upgrade has its own copy of the format-3 step. That copy creates ZTXX with `server()` as the dialect and inserts its one row. The file side has a separate `upgradeTo3` in the account-set code that does the same for files. Now jxckq also belongs to format 3. The server copy never creates it, so an upgraded format-2 server set fails the missing-table check on jxckq. Two copies of one step are how this drifted, so I want a single `upgradeTo3`. It should be visible outside its namespace, create both ZTXX and jxckq with their indexes using `Dialect::of(db)`, and serve both files and servers.

The order is also wrong. Upgrading before checking means a damaged set gets written to before it is refused. Any DbError raised during the upgrade also lands in the generic "无法读取数据库" message. So I read the format first with a small `formatOf` helper. The missing-table check then counts only tables whose `sinceFormat` is no later than that format. Tables the upgrade will make are excused, and tables the set should already have are still demanded. This needs a since-format on each schema table. ZTXX and jxckq would carry 3, and I still need to check how `Table` declares this. Only when nothing is missing and the format is below `kFormatVersion` do I call the upgrade. It gets its own catch: `server().isBusy(e.nativeCode())` yields the "正被其他工作站使用" message, and anything else yields "无法升级到本程序的格式" with the driver text.

Inside `upgradeServerFormat` I drop the unlocked pre-read of the version, because the caller now reads it first. The version is still re-read once the `UnitOfWork` holds the write turn. That way a set another workstation upgraded in the meantime is left alone. The steps and the `UPDATE` of the mark commit together. If creating an index fails after its table was made, the transaction rolls both back. That matters on a server whose DDL is transactional.

Edge cases include a format-2 set that also lacks a format-2 table such as KuCun. It must be refused as damaged naming KuCun, not upgraded first. A current-format set missing jxckq must be refused as damaged naming jxckq. A set already at `kFormatVersion` skips the upgrade entirely.

The tests should cover four cases. First, a format-2 server set without jxckq and ZTXX opens at the current format, with jxckq present, empty and indexed, and ZTXX holding one row. Second, occupying the index name `ix_jxckq_kjqj` on another table makes the step fail halfway, which leaves the version at 2, leaves no jxckq, and refuses the open. Third and fourth are the two refusal rows described above. The open-refusal test then needs to run several statements from one string. The file-side tests need a format-1 and format-2 fixture without jxckq, and the same half-way failure check for files.